Rescue maps given with --mapfile are tied to their image by the image's file path. When the same image file is passed twice with --image, it gives two drive rows, and a map given after one of them cannot be told apart from the other. The map should belong only to the --image occurrence it follows, so each row gets exactly the map meant for it.

PairRescueMaps walks the arguments until "--". It remembers the value of the most recent --image option, and when a --mapfile follows it records a (path string, map path) pair. If no --image came before a --mapfile, it returns the error text "--mapfile MAP follows the --image PATH it belongs to". ReadRescueMaps then reads each map into DriveSources. The pairing key is the path string, which is the bug: two identical paths are ambiguous. DriveSources.rescueMaps and the GUI's ReadRescueMaps key by path for the same reason. They should all move to a size_t index into `images`.

So I count --image options as I go and store the running index instead of the value. That index is the image's position among the --image options, which matches row k reading image k. Comparing paths instead would bring the ambiguity back. The header comment and signature change to size_t. ReadRescueMaps has to resolve the index to a row, and that mapping needs a look. A test should pass the same image path twice with a --mapfile after only the second, and check that the map lands on index 1. A --mapfile before any --image should still give the error.